The tag editor has trouble with MP3 files written by other programs. Some set the extended-header flag but write no extended header. Some put the ID3v2 tag after the audio. Lyrics this program wrote earlier have no language field. For all of these, the editor's fields should match what is in the file. After Apply, in both modes that write ID3v2, TagLib should read the same values the editor shows. The tag should sit at the head of the file. Frames the editor does not show (TXXX, PRIV, APIC) must be kept byte for byte, and the audio must stay intact.

Today the writer stores lyrics as a zero encoding byte, a zero byte and the text, with no language. `isOwnLyrics` recognises exactly that shape on reading. Another reader such as TagLib expects an encoding byte, a three-byte language, a description and then the text. So it would misread our lyrics, and the editor and TagLib would disagree. I am moving `DataFor` for USLT to the standard layout: encoding, "XXX" as the unknown language, an empty description, then the text. Latin-1 text gets a zero encoding byte; anything else gets UTF-16. The reader keeps accepting the old shape, so files written earlier still show their lyrics. Keeping the old layout would only preserve our own quirk, so I am not doing that.

The editor tests build a filled tag area in `FilledV2Area`, and its USLT frame still has the old two-zero layout. It must become encoding, "XXX", zero, so the fixture matches what the writer now produces. The writer test that checks USLT bytes changes the same way.

To compare with TagLib here I need the `TagLibView`/`ViewOf` helper. At present it is private to the real-file test and covers title, artist, album, comment, year, track, frames and the ID3v1 fields, but not genre or lyrics. I am moving it into a shared header, which the real-file test also includes. That header must also expose genre and lyrics, since the new test compares both. The editor test's own `Q` helper then goes away.

The new test feeds three shapes, each in both "ID3 v2" and "ID3 v1+v2":
- a v2.4 tag with flag 0x40 and no extended header;
- a v2.3 tag placed after MPEG-2 audio;
- v2.3 lyrics in the old language-less form.

Each tag also carries TXXX, PRIV and APIC. After choosing the file, every box must show the expected value. Genre "(8)" must come out as "Jazz", the year "2004" must come from TDRC in v2.4 and TYER in v2.3, and the track must show "4/12". Then I change the title, apply, and re-read.

TagLib must agree field by field. Track is compared against the part before the slash, because TagLib yields only the number. Year goes through `QString::number`.

For the byte checks I decode the syncsafe size from header bytes 6 to 9 to get the tag area. The three untouched frames must appear verbatim inside that area. The audio must follow the area directly. The file size must be exactly the area plus the audio, plus 128 in the v1+v2 mode. That last check pins down that a tag behind the audio is moved to the head rather than duplicated, and that nothing stale is left at the end. It relies on the writer and the reader doing the right thing with a trailing tag and with the empty extended-header flag. Those parts have their own tests, but this test exercises them through the editor end to end.